Writing a whole file today needs all of its content in one memory buffer. Large output, such as the hex writer's records, should be written to a file, to standard output or through a FIFO without first being gathered in memory. It must still never leave a half-written target or a stray temporary file.

Today WriteWholeFile(path, data, size) inspects the target and then picks one of three ways. For Output it calls WriteAll on STDOUT_FILENO. WriteThrough opens the path, writes and fsyncs regular files. Replace writes into a private mkostemp temporary beside the target, takes over its mode and fsyncs. Every way ends in WriteAll(fd, data, size), so callers must hold the full content. I could hand the caller an open descriptor instead. That would push the temporary's cleanup, held signals, fsync and the final step onto every caller. Passing a writer that receives the descriptor keeps all of that in one place. So I declare a ContentWriter as std::function<int(int fd)>, which needs <functional>. The buffer overload becomes a lambda over WriteAll, and the string convenience overload keeps working.

The writer must not close the descriptor, and its errno return has to stop the write. Replace already skips TakeOver when an error occurs. Whether it also unlinks the temporary on error still needs a look. Signals are held while the writer runs, so a slow writer delays termination for files, though not for FIFOs. Tests should pin down that content arrives intact on every path, that a writer error leaves the original untouched with no temporary left behind, and that the buffer overload behaves as before.